The UI container tests build containers through helpers that each test folder defines for itself. The toolkit fixture's `build`/`buildAs` cannot take a container name, so the snapshot test that needs a named button ("all") has to call the lower-level builder directly and cast the result by hand. That makes it read differently from every other test. I want one shared way to build a container, optionally named, as the expected class. Each folder should set only the size its containers get when a test gives none. Tests then read alike, and new folders do not copy the helpers again.

Today `UITest::ContainerFixture` offers only `buildContainer`, which takes every argument: type, identifier, further identifiers, labels, colours, name and size. `ToolkitFixture` wraps it in its own `build` and `buildAs`. These have defaults, a size of { 0, 0, 240, 200 }, and always pass an empty name. Because of that hard-wired empty name, the snapshot test that draws a simple button titled by its container name cannot use `buildAs`. It calls `buildContainer` with "all" and { 0, 0, 160, 50 } and wraps the result in `as<SimpleButtonContainer>` itself, repeating the type. Other folders' fixtures, such as the small-containers one, probably carry similar wrappers, because the base class comment tells each folder to supply its own defaults for `build()`.

The cause is that the convenience layer sits in the wrong place. Each folder differs only in its default size, yet each restates the whole signature and decides the name for its tests. I'll move `build` and `buildAs` into `ContainerFixture` with defaulted parameters, including a `name` that defaults to "", and replace `buildContainer`. The per-folder default size becomes a constructor argument to the base: `ToolkitFixture` passes { 0, 0, 240, 200 } and stores nothing else. For a size argument left as an empty rectangle, `build` substitutes that stored default. I still need to write that in the fixture's implementation file, since today `buildContainer` simply takes the size it is given.

I considered adding only a `name` parameter to the toolkit's wrappers and leaving the rest alone. That fixes one test but keeps the duplication and leaves the base comment telling every folder to re-wrap. I also considered putting `name` last so existing call sites would not move. That fits poorly, because the base signature already orders name before size, and tests that pass a name usually also pass a size. Matching `buildContainer`'s order keeps one mental model, at the cost of adding "" before the size at every call that passes a size.

That cost is the main edge case. In this snapshot file, the filter, stasis, dropdown, LED and compressor-view calls all pass a size after the colours and must gain the empty name. The same applies to the other test folders' makers: small containers, stasis interaction, filter, glimmer and simple curve. A missed site would try to bind a braced rectangle to the `std::string` name. That is probably a compile error because of narrowing into `char`, but I'd rather update each call deliberately than rely on that. Calls that pass no size keep working unchanged.

Other things need a look too. `ToolkitTest`'s header no longer needs `<memory>` or `<vector>` once its wrappers go. The `ToolkitFixture` comment should say containers are unnamed unless a test names them. The base comment should say the folder gives the default size. The simple-curve fixture has a `verticesOf` helper; if it is no longer used there, it can go too. Any fixture deriving from `ContainerFixture` must now call the new constructor, or it will not compile.

For tests, the existing snapshots should pin the behaviour: each container still builds as its expected class at the same bounds, and the filter, stasis, dropdown, LED and compressor checks keep their current expectations. The named button is the one that matters. Built through `buildAs` with "all", it must still draw its name as black text on the accent fill. Adding one build with no size that asserts the toolkit default bounds would check that an empty size really falls back to the fixture's default.